The load run finishes with a line of integrity checks over the account set: repeated bill numbers, wrong totals, held tables, orphan lines and similar. It says nothing about the write journal. After a busy evening of concurrent workstations, we should also know that every write reached the journal and that the journal's chain still verifies. The run should report how many entries the journal holds and whether the chain holds. A broken chain should fail the run.

At the end of loadRun, the code counts the anomalies with SQL against the account set and prints them on one "checks:" line. The exit status depends on those counts and on failures. The journal never comes into it. That gap now matters: write paths are moving. runOperation goes through the session's own accountDb connection with trusted toggled. Journal rows are now built straight from the engine's UTF-8 bytes. Standing changes go through an epoch instead of a read. A regression in any of these could lose or corrupt journal entries, and the load run would still report success.

I will open the account set's database file directly as an engine::Connection, at dataFolder() plus "/001/LumoData.db". Then I pass it to verifyJournal from server/session/journal.h, which returns a JournalCheck with entries and firstBadId. I'm reusing that function rather than writing the chain check again in SQL here, so there is one definition of what "verifies" means. The printf gains the entry count, plus "the chain verifies" or "the chain breaks". A nonzero firstBadId joins the `whole` condition and makes the run return 1. An empty journal with zero entries still passes. I probably need to confirm that verifyJournal treats an empty journal as valid and takes a plain Connection. I also need to confirm that opening a second connection on the file, while the server is still alive, reads a consistent snapshot. A test should pin down that a tampered journal entry flips the exit code.